In the main window, Ctrl+PgDn and Ctrl+PgUp switch the visible page, but keyboard focus stays where it was. Because the old control is now hidden, the keys end up on the header's buttons, and pressing Enter can then disconnect by accident. When the page changes, focus should move to the first control on the new page that can be focused, so typing goes where the user is looking. Ctrl+Tab and Ctrl+Shift+Tab should keep cycling the categories, and a test should cover both behaviours.

Right now the page-walking shortcut set up in TwinMain::buildTabKeys only computes the new index and calls setCurrentIndex on pageControl1_, wrapping modulo the page count. Nothing moves the focus. The control that had focus sits on a page that is no longer visible, so focus falls to whatever Qt chooses next, which is probably the header buttons. A stray Enter there triggers disconnect. That risk is the reason this needs fixing, and it is more than cosmetic.

After setCurrentIndex I'll take currentWidget() and walk nextInFocusChain() from the page until I come back to it. I'll take the first widget that is a descendant of the page, visible, enabled, and has Qt::TabFocus in its focusPolicy, and give it focus with Qt::TabFocusReason. I'm walking the focus chain, not searching the page's children with findChildren, because the chain respects the tab order the form defines, and "first control" should mean the first one Tab would reach. The isAncestorOf check matters because the chain runs through the whole window, and without it focus could land outside the page. If a page has no eligible control the loop simply ends and focus is left alone. The loop also stops if the chain runs out (a null widget). The same lambda probably serves both directions, so PgUp gets the fix as well.

The test should start from the Grid, press Ctrl+PgDn twice, and check that the current index is 2. It should check that the focused widget lies inside the current page and is specifically Edit6. Each keypress goes to the current focus widget, which also proves the keys follow the page. Two Ctrl+PgUp presses should bring the index back to 0. Then Ctrl+Tab should advance the categories tab bar by one with wrap-around, and Ctrl+Shift+Backtab should restore it. The test needs QTabBar included.